After a session ends, the only way to write its pictures is to run the whole batch entry point. That covers the cropped channel pictures, the RGB composite with its stat file, and the rectified and composite products. Any other caller that already holds a finished stage chain cannot produce the same set of files without copying that logic. I want it available as a public call: given an ended chain, a file stem and the three RGB channels, it writes the same files and returns their names. The batch run must keep writing exactly what it writes today.

Right now RunBatch does everything in one loop over the six channels. For each channel it calls StopStage, records the stage CPU, scans, lines and latest caption, and then starts an asynchronous WriteChannel if the channel has a first scan time and a positive line count. When the loop ends, RunBatch starts the GenerateRGB/SaveComposite job on a future. It then collects the writers in channel order, waits for the composite, appends stem + ".bmp" and ".bmp.stat", and adds whatever WriteProducts returns. DecodeSeconds is taken inside the loop on the i == 5 iteration, right after the last StopStage.

The problem is that the picture writing is tied into the stop-and-measure loop. Nothing outside RunBatch can reuse it, and WriteProducts sits in the anonymous namespace. I'll move the whole writing phase into a free function, WriteSessionPictures(chain, stem, rgb), declared in the header after RunBatch. It returns the list of files it wrote. It goes right after the anonymous namespace, so it can still call WriteChannel, SaveComposite and WriteProducts. RunBatch then has a simpler job: stop and tally all six stages, take DecodeSeconds once after the loop, and assign the function's result to result.Written.

I considered keeping the interleaving, with each writer starting as soon as its own stage stops, and only pulling out the collection step. That would leave half the logic in RunBatch, and every other caller would have to rebuild the launch loop. So the function's rule is simple: every drawing stage must already have ended. The header comment should say so. RunBatch meets it because the loop stops all six stages before the call. The cost is that the first writers now start after the last StopStage rather than during the loop. That is probably minor, because compression is the long part. Measuring DecodeSeconds after the loop takes it a little later than the old i == 5 check, after channel 5's scans, lines and caption are recorded, with nothing left inside the loop to time.

Things to keep exactly as they are: channels with FirstScanTime() == 0 or LineCount() <= 0 are skipped, and channel names are stem + "." + (64 + i). The order of written files must not change: the channels in index order, then ".bmp", then ".bmp.stat", then the products. The composite is still built no matter which channels have lines. The aRgb values are 1-based and used as Channel(aRgb[k] - 1) without any range check, the same as the old code with aOptions.Rgb, so the header should state the 1..6 range. The writer lambdas capture the stage by reference and the name by value. The composite lambda captures by reference, and that is fine because the function waits for every future before it returns.

Error handling: a write failure comes back out of the future's get() as std::runtime_error, as it does now. If a channel writer throws, the composite future still waits in its destructor, so no job keeps touching the chain or the stem after the stack unwinds. Other writers still running at that point also block in their destructors. This matches today's behaviour. I still need to check whether any other caller of WriteProducts or WriteChannel depends on their current placement, though they should not need to change.

For tests, a batch run should produce exactly the same result.Written list, in the same order, as before. A direct call on a chain whose stages have been stopped should write the channel pictures, the composite and its stat file, and the products, and return their names. A channel with no decoded rows should be left out of the list while the composite is still written. A write error, for example to an unwritable stem, should throw std::runtime_error that names the file.